The "Device" button in the main window does nothing today: the device panel exists but is never reachable from the workstation, so staff cannot load patients to the device or pull measurements back from it. The button should open the device panel once the device answers. A hidden console strip showing the device exchange should be toggled with Ctrl+X. The window-pictures tool should be able to capture the panel as it looks before the device answers.

Right now the main window's side stack holds the button column, the database panel and, when autorecount is on, the server panel. Returning from the database panel picks the server panel if there is one and otherwise the stack's first widget, and that choice is written inline. The device panel now needs the same "go home" rule, so I'll pull it into a helper, homeSidePage, and use it in both places. I'll build the device panel in attach, right after the optional server panel, because it needs the Tdbform and options. It goes on the side stack. The "device" button gets enabled, its tooltip cleared, and it is wired to openDevicePanel, which switches the stack only when the panel logic's open() succeeds.

The panel leaves through its own Back button. So on the logic's changed signal I go home, but only if the panel no longer reports itself shown and is still the current page. That keeps me from yanking the user off some other page. patientsChanged has to refresh the model selection and reload the list. The console strip goes under the grid in the left layout, hidden at first, and Ctrl+X toggles it. showDevicePanelPage(bool) is for the pictures tool: it shows or hides the panel and the strip together. It is a no-op when no panel was built, and the pictures entry returns an empty window in that case. A test should check that the picture entry shows both the panel and the strip and that closing it restores the home page.